Searching with a match context whose shortcuts differ from the ones the matcher was prepared with builds a temporary run plan into storage that is never properly constructed or destroyed. That path should be well-defined and release whatever the plan holds, with unchanged results.

In PatternMatcher::Search, the fallback plan lives in a local union, Own, whose empty constructor deliberately skips constructing its RunPlan member. When context->m_shortcuts differs from m_prepared.shortcuts and the program is usable, MakePlan writes into that member as though it were a live object. Nothing ever begins its lifetime, and nothing runs its destructor. If RunPlan has any non-trivial members, MakePlan probably assigns into garbage, and anything it allocates leaks on every such call. The union was likely meant to spare the common path the cost of constructing a plan it never uses.

I am making own an ordinary RunPlan local. That costs a default construction and destruction even when the prepared plan is used. That is probably cheap, but I still need to check RunPlan's members. std::optional would avoid the cost but adds bookkeeping for little gain. MakePlan's signature and the early returns stay as they are. A test should run Search repeatedly with mismatched shortcuts under a leak or memory sanitizer. It should also check that the outcomes match a matcher prepared with those same shortcuts.